Refreshing several controls in one go is slow and flickery. Each Refresh forces a full present and then a separate immediate repaint of that single widget. When a move refreshes many controls, they should all reach the screen together, in a single paint, once the changes are applied.

Right now BoardPresenter::Refresh calls Present() and then surface_.RepaintNow(control). FrmZarle::RepaintNow just calls repaint() on that one widget. A caller refreshing ten cards therefore presents ten times and paints ten separate times, and the screen shows the intermediate states. I want Refresh to join the presenter's existing batching. It opens a Batch and queues the id, and once Present finishes applying the model, it hands the whole list to the surface. So the BoardSurface interface takes a vector of ids, and RecordingSurface and FrmZarle follow. In FrmZarle, I build one QRegion from each visible, loaded widget's rectangle, mapped into form coordinates, and call the form's repaint once. I skip the call when the region is empty. Repainting the form region rather than each widget also covers labels, shapes and images drawn on the form itself.

Some edge cases matter. Unloaded ids, where At returns null, and hidden widgets are skipped. I move the queue out before painting, in case painting re-enters the presenter. With this, the Controls() accessor, ForEach, the indices lambda and BoardPresenter::Surface() probably lose their last users, so I drop them, checking callers first. A test should pin down that several Refresh calls inside one batch produce a single RepaintNow carrying all the ids, issued after the binding is applied.